An image decoded from PNG and shown at full size keeps its whole pixel buffer in memory after its texture is made, even though it can be decoded again from the PNG data it came from. Only images prepared for a reduced draw get packed back today. Once drawn, a full-size image should keep only its texture and its PNG data, whatever blend mode draws it, and it should look exactly like one that kept its pixels. The aim is to cut memory use for large, full-size art.

Today the renderer test for prepared images expects that showing a reduced-prepared bitmap larger gives it back its full pixels and leaves it unpacked. That matches what dropPixels does now: it only frees pixels that a redraw function can make again. Pixels decoded from PNG are never packed back unless they went down the reduced-level path of levels::prepare. The bitmap side is gaining two things. With keepSource, decoded pixels remember their PNG data. With takePixelsAndPack, the texture maker can move the pixels out and leave the bitmap packed. So after a full-size draw the bitmap should end up packed too. I probably still need to check how the SDL renderer calls these when it builds a texture, and whether a texture that needs a per-blend copy, such as multiply, goes the same way.

The existing test therefore flips: after the full-size draw, prepared->isPacked() is true, and the pixel must still read as it did. I am not re-keeping pixels in memory when a larger draw needs them. That would throw the saving away, and the bitmap keeps a decode counter so that something decoding them again and again stops being packed.

The new test should pin down the whole loop. Load the checkered art from PNG bytes and run levels::prepare at scale 1.0 with the PNG. Before any draw the bitmap is not packed, since its full pixels make the first texture. The first draw must match the frame from the same art kept in memory, and the bitmap must be packed afterwards. A second draw must give the same frame again, so a cached texture or a fresh decode still looks right. I run it for normal blend and for TILE_BLEND_MULTIPLY so both texture paths are covered.